Every call to the window-drawing routine takes a long row of bare positional numbers, such as "0, 1, 0, 0", that nobody can read without looking up the signature. It is also tied to the whole app object. Calls should say what each setting means and depend only on the screen they draw on.

Right now AutoSpeed calls ui::DrawWindow with the app, four coordinates, the kFore and kBack colours, and then 0, 1, 0, 0, plus the title. Those four trailing integers are layout, frame style, shadow and effect, but nothing at the call site says so. The routine probably needs only app.screen, so passing the whole App couples drawing to everything else. The test helpers also take double coordinates, which looks unintended for a text grid.

I'm switching every caller to pass app.screen and a struct built with designated initialisers. That way style 1 reads as ui::FrameStyle::kDouble and shadow 0 as ui::Shadow::kBlack. Layout and effect were 0 here, so I leave them to the struct's defaults. I prefer this over adding named constants for the ints, because the type system then catches swapped arguments. Output must stay cell-for-cell identical. The existing WarningBoxCellByCell test pins the exact border characters and must keep passing. The normalisation test changes its coordinates to int and still has to check that out-of-range values are clamped. The other dialogs, the print and file-list windows, the examiner windows and the tests all change the same way.